The skills tests check that guards, heals and cures act at once, but several behaviours around attack skills have no tests. A single flare must land only after its effects finish. A miss must show its picture and do no damage. A target that dies mid-flight must take the projectile with it. An area cast must pay nothing when no foe is in range, must drop to the single flare when exactly one foe is, and must launch one projectile per foe otherwise. The unit search in a range must keep at most six units in a stable order. These should be pinned so later changes cannot quietly shift timing or cost.

The flare skill has a fixed timeline: the projectile circles, climbs, falls and bursts, and the damage waits until every effect is gone. Nothing in the suite holds that timeline today. A change that applied the hit at the burst, or that moved the take-off by an update, would pass every existing test. I want one test that walks Milva through a cast at an orc three rows away. After the first update it should check the cost, mp going from 300 to 290, and that the state is UnitStateSkillResolve. It should then count the updates until kSoundTakeOff and expect 50, which is the 51st update of the orbit counting the first. Then it waits for Effects() to reach zero and confirms the orc's hp is still 300 at that point. The hit only shows once Milva is back to UnitStateIdle.

Three cases share that body. On a hit, hp ends at 180. On a miss, a kTaskIdPopupSprite task exists and hp stays at 300. In the third case the orc's live flag is cleared right after take-off, so the projectile has to go with it and hp is not checked. ScriptedRandom makes each case deterministic. Four draws drive the hit path and two drive the miss, so the popup check can key on the draw count rather than on another flag. Each case also checks that acted is 1 and ends with TaskKillAll so the next case starts clean.

The area cast needs the same care at its edges. I place zero, one or two tigers in row 5, plus one tiger at row 1 that should be outside a five-cell search. I set skill 1 and UnitStateAreaSkillShow and run three updates. Zero foes must leave mp at 300 and reach UnitStateNoTargetMessage. One foe must charge the area's price, bringing mp to 250, and fall back to skill 0 with one effect. Two foes must keep skill 1 and produce two effects. Calling SkillEffectAttackAll again afterwards should double the effect count. With no targets in the slots it should add nothing, which covers the empty-slot path directly.

The range search, UnitFindTargetsInRange, feeds both of those, so its ordering deserves its own test. I put Milva at (2,2), a Yorun to her left at (0,2) standing in as a wall, and six Yoruns to her right in a three-by-two block. With radius 5 on side 0 the search should return 6. The caster should come first and also be set as target, and the wall should be missing because six others were found before it. With radius 2 the count drops to 5 and the wall should be among them, which shows the flood passes through occupied cells. Side 1 should return 0.

I drive these through the normal update loop and the existing fixture helpers (Place, Aim, UpdatesUntil, Sounded) rather than calling internal timers. The tests should describe what a player sees and hears, not how the state machine is split up. Besides the range search, the one direct call, SkillEffectAttackAll, is there only to isolate the no-slot case, which the loop cannot reach on its own.

The only other change in this file is an include of algorithm for std::count over the targets array. The comments above each test should state the rule being pinned in plain words, since the numbers alone don't explain why 50 or 250 matters.